The synthetic database builders for the address book, SMS/messages, call history, notes and WhatsApp, along with the backup builder and the demo backup, sit under the tests' fixtures directory in the fixtures namespace. They are not really test-only helpers. They produce realistic sample databases, and non-test code such as a demo may want them too. Move them out of the test tree so they can be shared. The tests that use them should keep building and behave exactly as before.

Right now this test pulls its address book and SMS builders from tests/fixtures/address_book_fixture.h and tests/fixtures/messages_fixture.h. It refers to AddressBookDatabase, AddressBookLayout, MessageLayout and SmsDatabase through the fixtures namespace, and MessageRowValues quotes its SQL values with fixtures::Quote. The generators are moving to a demo directory and a demo namespace, so every consumer has to follow. For this file that means switching the includes to demo/address_book_db.h and demo/sms_db.h, changing the using-declarations, and calling demo::Quote. The rows we build stay exactly the same.

Not everything moves. Lines, and the ReadFileBytes call inside it, together with TempDir, the status matchers and the deleted-rows fixture, are test scaffolding. They stay under fixtures, so this file will end up using both namespaces. I considered adding fixtures-namespace aliases that forward to demo, which would keep every test untouched. I'm not doing that because the old names would linger and keep the test tree as a dependency of the demo code. Repointing the call sites is mechanical and honest.

Elsewhere the same sweep has to reach the contacts, calls, category-sources and conversation tests. Those also rename FixturePerson to PersonEntry and FixtureCall to CallEntry, so any leftover use of the old type names needs a search. I should also confirm that Quote and SmsDatabase::GuidOf now live in demo with the same behaviour. The build targets need their dependencies updated too. No new test is needed. The point is that the existing message, contact and call recovery tests compile and pass unchanged against the relocated builders.